When a process is killed while replacing a file atomically, the half-written temporary stays beside the target under a name ending in six random characters. Nothing ever removes it, and its name looks like any other file's. A second writer in the project already names and cleans its temporaries its own way. I want one recognisable temporary name and one cleanup for all atomic writes, so leftovers go away on the next write. I also want a root process rewriting someone else's file to be able to keep that file's owner and group.

Today writeFileAtomically builds its temporary with mkostemp from the target plus ".XXXXXX". A leftover of a killed write is indistinguishable from a user's own file, so nothing can safely delete it. The file-content replacement code elsewhere already names temporaries "<target>.tmp-" plus six alphanumerics. It has a private removeStaleTemporaries that deletes the caller's regular, non-link files of that shape once they are old. I will move the marker, the length and the cleanup into the shared header so both writers use the same names. The other module then calls the shared function with its existing ten-minute age and generates names from the shared constants. writeFileAtomically switches its mkostemp template to marker plus six X's, whose substitutions are letters and digits and so match the cleanup, and it sweeps with a ten-minute age before writing.

The sweep must only touch what is plausibly ours. It needs an exact prefix and an exact suffix length of alphanumerics, a regular file reached without following a link, the effective uid as owner, and an mtime older than the cutoff, because a live write keeps touching its file. I am adding a single-link check, which the old private version lacked, so a hard link with another name is never removed. Failures are skipped and the count is returned.

For the owner, I take an optional uid/gid and fchown before fchmod, since a change of owner clears set-id bits. I tolerate EPERM so a non-root caller simply keeps its own file instead of failing. The registry store probably wants to pass this, which still needs a look. Tests should cover:
- an old matching temp being removed;
- a fresh one, a symlink, a multiply-linked file and a wrong-length suffix all being kept;
- a non-root write given a foreign owner still succeeding with the mode applied.